The API has no alerting endpoints, so alert rules can't be managed and active alerts or alert history can't be viewed over HTTP. Operators want to list, create, update, delete and test rules, and to see active and past alerts, all through the existing API router.

buildRouter registers the ROS routes, then the audit handler's routes, then the public info and AI-integration endpoints. The App struct is gaining an alertEngine and an alertHandler that serves it, but nothing puts the handler's routes on the router. Without that the engine exists and is unreachable. I'll have the handler register its own routes, the same way auditHandler->RegisterRoutes(api) does, instead of wiring each path here the way the ROS endpoints are. That keeps the route table and its route modes next to the handler code. I'll call it right before the audit registration and leave a comment listing the paths and their modes, as the audit line already does.

The comment matters for one reason. The GETs on rules, active and history are public. The mutating routes and POST /alerts/test are blocking, because each one waits for the engine's lock, and an evaluation holds that lock while it delivers webhooks. A slow webhook can therefore stall those requests. Running them inline would tie up the request loop. The handler's registration needs a look to confirm it really uses these modes. It should run only after alertHandler is constructed, or we dereference null. Tests should check that each path resolves with the right method and mode, that the public GETs need no auth, and that a mutation waits while an evaluation holds the lock.